Notices and connection warnings from the table controller always go to the controller's own table scene. In the player program, the log-in, the lobby and a table's buy-in are on the splash scene instead. So a notice raised there either appears on a scene the window is not showing, or does not appear at all. Messages should appear on whatever scene the player is looking at. A slow-connection warning should be cleared from wherever it was shown, even after the scene has changed. When a timed notice is about to close the program, the player should see how many seconds remain.

Today `slotConnectionWarning` and `showNotice` both check `d->scene`, create the `InfoDialogItem` on it and push it there. `slotConnectionDone` only pops the warning if `d->scene`'s top dialog is that warning, and then deletes it. The base controller has no way to say "the scene the window shows". The player controller, though, already has `currentScene()`, which returns the view's scene if it is a `PokerTableScene` and otherwise the splash. The cause of the bug is that `d->scene` is the wrong target whenever the splash is up.

I want a protected virtual hook in `CommonController` that returns the scene notices should go to. It defaults to `d->scene`, so other controllers behave as before. `PlayerController` overrides it to return `currentScene()`. I prefer this to making the base class reach for the view itself, because only the player controller knows about the splash. Both the connection warning and `showNotice` then use the hook.

For clearing the warning, I don't ask the hook again. The scene may have switched between warning and recovery, and the hook would then name a scene that never held the dialog. Instead I take `dialog->scene()`, cast it to `PokerTableScene`, and pop only if the warning is still on top there. The delete happens either way, as it does now.

The countdown applies when `timeout > 0` and `options` is 1 or 3. Going by the comment, these are probably the cases where the program ends as the count runs out. The countdown rewrites the text as the message plus a plural-aware "Closing in %n second(s)." line. It does so once up front and then every 1000 ms. The `QTimer` is parented to the dialog, and the connection uses the dialog as context, so both go away with it. The remaining count lives in a shared int captured by the lambda. When it reaches zero or below, the timer stops, and the shown value is clamped with `qMax` so it never shows a negative number. The countdown text is set before `pushDialog`, so the first frame already carries it. The header needs forward declarations for `InfoDialogItem` and `PokerTableScene`, plus the new declarations, and this file needs `<memory>`.

Tests should pin down several things. A notice raised while the splash is shown lands on the splash and becomes its top dialog. A connection warning shown on one scene is removed from that scene even if the view has since moved to another. For options 1 or 3 with a positive timeout, the text starts at the full count, drops by one each second, and stays at zero rather than going negative. Other options leave the message text unchanged.